The chart command can now show a birth-time sweep: where each lagna changes sign within some minutes of the given time. Batch runs over a CSV cannot ask for it, so anyone rectifying many uncertain birth times has to run the charts one by one. A batch record should be able to carry an optional `sweep_minutes` column (1 to 720, or empty for none) and get the sweep in its JSON line. A bad value should refuse that record with a clear message.

In the batch runner, SetColumn copies the optional columns (engine, tz, place) into BatchRowExtras as plain text. The worker then writes each row with WriteChartJson(json, calc.chart(), false), so a row has no means of asking for a sweep. WriteChartJson now takes an optional BirthSweep pointer, and the batch header list gains kSweepMinutes with an int sweepMinutes that defaults to 0. What is left is to parse that column and pass a sweep through for rows that ask. I parse it in SetColumn with std::from_chars, the same way RunChart checks --sweep. An empty field means no sweep. Anything else must use every character of the field and fall between 1 and kMaxSweepMinutes. If it does not, SetColumn returns a Rejected CliInputError that quotes the text, so one bad row is refused while the rest of the batch keeps going. Because 0 means "none", a "0" in the column is rejected rather than quietly taken as no sweep.

In the worker, I run SweepBirthTime(data, rowSettings, extras.sweepMinutes) only when the chart calculated and the minutes are positive. It uses the row's own settings, so the sweep agrees with the row's engine. Tests should check that "0", "721", "12x" and "-5" are rejected, that an empty field gives no "sweep" key, and that a valid value adds "sweep" to the line JSON.